The 32-bit host layout does not build for i386 Linux. There a double is only 4-byte aligned, so the host value record is no longer guaranteed Windows' 8-byte alignment and the layout checks reject the build. The i386 Linux build should use the same record layout and calling convention as 32-bit Windows Excel.

Today the layout rests on the platform's own alignment of double. The check asserting alignof(double) == 8 holds on 32-bit Windows, but i386 Linux aligns a double to 4 bytes, so that assertion fails. Even if I relaxed it, the XlValue union, and so XLOPER12, would only get 4-byte alignment. That alignment would no longer match what Windows lays out, and the size and offset checks could probably drift too. I'd rather not use a global flag like -malign-double, because that changes the ABI for every double in the build. Instead I put alignas(8) on XlValue itself. The record then gets 8-byte alignment on every target, and on Windows nothing changes.

The check should then assert what actually matters: alignof(XLOPER12) == 8, not the alignment of a bare double. The existing asserts stay: sizeof(XLOPER12) == 32, val at offset 0, and the XlArray offsets. Together they should confirm the layout on i386 Linux as well. The calling convention has the same gap. A 32-bit x86 build that isn't Windows currently gets no stdcall, so PELLUX_STDCALL needs an __i386__ branch that uses the stdcall attribute.